Walking a very deep directory tree costs far more than it should. Every level keeps its own copy of the full path, and each newly entered directory is checked against every open level to catch mount loops. The walk should scale with depth while still skipping loops.

Today `Enter` takes the path by value and stores it in `Level::path`. So at depth n the walk holds n path strings, each as long as its prefix, which is quadratic memory. The loop check compares `dir->Identity()` with every entry of `levels`, which is quadratic time. Since the level paths are all prefixes of one another, I keep a single path in a new walk state and give each `Level` only a `path_length` to cut back to. Loops are caught by a set of (device, inode) pairs for the directories on the path. A repeat simply returns before any level is pushed or `OnChangeDirectory` fires.

The old `Enter` tolerated a null `dir`: it reported the change of directory and returned. The new one reads the identity first. I probably need to check that `Walk` never hands it a null directory and handles failed opens itself.

`Walk` must append each name before entering and truncate the path to `path_length` when it pops a level. It must also erase that level's pair from `on_path`. Climbing back up can use `Directory::ReopenParent` so a closed parent handle is reached through ".." rather than reopened from the root.

Tests should cover a deep tree, reported paths after climbing back up, and a bind mount of an ancestor being skipped once while its siblings are still walked.